The home page's pack card re-reads the pack's information file and lists the whole mods folder on every frame it draws. That is wasted disk work while the launcher sits idle on the home page. The card should read the pack's files again only when something has actually changed. That means either the files on disk changed, or the launcher itself changed them, for example by toggling a mod, downloading one or ending a sync. Changes made by another program should still show up by the next frame.

Today pack_card_facts calls read_pack_info_facts, checks the folders with is_directory, and walks the mods folder with a directory_iterator to count .jar and .jar.disabled names, all on every frame. I want to cache those facts and only re-read them when a cheap check says something moved. The cheapest honest check is one stat per entry, links followed, giving whether it is a directory, its size and its modification time. The info file's stamp catches content edits, and the mods folder's stamp catches entries added or renamed. modified_millis is too coarse for this, and std::filesystem on Windows gives only seconds. So I'm adding a platform call that returns the stamp at the file system's own resolution, in nanoseconds since 1970. Stamps alone can miss a same-sized rewrite whose time is set back, so the launcher's own file changes will bump a counter that also invalidates the cache.

On POSIX this is plain stat, using st_mtim. On Windows, GetFileAttributesEx reports a link's own times, so I'll open the entry with CreateFileW using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which lets it open directories too. I then call GetFileInformationByHandle and close the handle before returning, even on failure. I convert FILETIME by subtracting the 1601-to-1970 offset in 100 ns ticks and multiplying by 100. Tests should cover two things. First, a change the stamps cannot see is not read again until a toggle, a download or an ended sync happens. Second, an outside edit shows up on the next frame, and a vanished folder is no error.